Joining captured parts and the farm capture scripts need to hold up in the awkward cases. A join must refuse an output path that names one of its own parts, even when written as `sub/../q1.mp4`, and must refuse a part whose tag claims a frame rate its video does not have. SIGTERM should stop a join cleanly: its ffmpeg ends too and the old output survives. Leftovers from a killed join should be cleared by the next one. Folder names containing a newline must work. The farm scripts should reject a bad output before capturing or submitting anything.

The run tests here already cover capture's refusals: a wrong extension exits 1, names the accepted containers and leaves the folder as it was. Join and the farm scripts probably need the same treatment. I first need a cheap way to get real parts. Capturing the tiny show twice at 10 fps, silent, over 0–500 ms and 500–1000 ms gives two adjacent parts. A correct join of them should probe as exactly 10 video frames, so I read `nb_read_frames` from the video stream and use that count as the measure of a good join.

For the output that is also an input, comparing strings would miss `sub/../q1.mp4`, so the join likely has to compare resolved paths. The test pins both spellings. Each must exit 1 with "is the part" in the message, and q1.mp4 must stay byte for byte as it was. For the tag check, I rewrite q2.mp4's comment with ffmpeg, copying streams, to claim `fps=4294967295`. That value sits at the edge of a 32-bit unsigned range, so it also exercises parsing. The join must say that lying.mp4 "holds video of another frame rate". The folder must then hold only what I put there: no joined.mp4 and no hidden temporaries.

The newline case applies to both join and the farm script. Any step that builds a list file for ffmpeg's concat, or splits paths on lines in shell, would probably break on such a name. So I capture into a folder named "two\nlines", join there, and expect 10 frames.

Signals need a stub ffmpeg. It writes its own pid to a file and then execs sleep, so the join is held in a known state and I know the exact process to watch. The shell starts the join in the background, polls until the pid file is non-empty, sends the signal and waits. After TERM I expect exit 1, "stopped" on stderr, the stub ended, out.mp4 still reading "the video before", and no extra files. To decide whether the stub has ended I read /proc/pid/stat. A missing file or a state of Z both count as ended, because a zombie the join never reaped no longer runs. KILL cannot be handled, so the join cannot clean up. Even so, the stub should die within 10 seconds, which probably means the child is tied to its parent's death somehow; I should check how the join launches it. The hidden files it leaves must then be cleared by the next real join, which must succeed with 10 frames and leave exactly the four original names. Since the stub is put first on PATH only in the signalled joins' command, the next join, run without the stub, uses the real ffmpeg.

For the farm scripts, both farm-capture.sh and farm-capture.sbatch should validate the output before any range runs. An existing directory called taken.mp4 must produce "taken.mp4 is a folder". A stub sbatch that prints "submitted" and fails must never be reached, and "cannot join" must not appear, which would mean the check only came after capturing. The .sh script then has to produce a 10-frame farm.mp4 inside the newline folder, with nothing else left there. This probably needs careful quoting in the scripts.

New includes are needed for signal.h, chrono and thread. The helpers stay file-local next to the tests that use them. Timeouts are bounded: 200 polls of 0.1 s while waiting for the pid file, and 10 s in `endsWithin`.